When a picture goes to the trash folder and a trash copy with the same name already exists, the old copy is overwritten and lost. This happens often, because cameras restart their numbering and KEP's store names repeat across reports. Earlier trashed pictures should be kept, with the new copy stored beside them under a free name. An identical picture should not be duplicated. Callers also need to know where the copy ended up.

Today SendToTrashCan builds the target as the trash folder plus name and extension and calls winfs::FileCopy straight onto it. Any earlier trash copy with that leaf is silently replaced. Because file names repeat, the trash folder can lose pictures the user may want back. The placing code also guesses afterwards where the old slot picture's copy went. It rebuilds the TRASHCAN path from the gCaptureDir and compares bytes against that path, which breaks as soon as the copy lands under another name. A tools file already has this logic as FreeTrashName and SameFileBytes: it tries "A.jpg", then "A (2).jpg" and so on, and accepts a name that is free or already holds the same bytes. I am moving both into core as FreeCopyName and SameFileBytes so this code can share them rather than grow a third copy.

In SendToTrashCan I pick the name inside a trap step, because FreeCopyName raises kPathFileAccess once the numbered names run out (the loop stops before 1000). If that step fails, the function returns false, and with no copy made AUTODELETE never deletes. When the chosen target already holds identical bytes, I skip FileCopy but still count the copy as made. A new optional out-parameter, trashCopy, reports the path actually used. It defaults to nullptr so existing callers still compile. TrashOldSlotPicture and StillTheTrashedPicture then compare against that path. Tests should pin down four cases: a clash with different bytes gives "name (2).ext" and the earlier copy stays intact; a clash with the same bytes reuses the name without a second copy; a file without an extension gets numbered correctly; and exhausting the names makes SendToTrashCan return false without deleting the source.